The main tree is slow to load with many organisations and files. Each organisation's file list is a separate statement, and every file row pulls the full stored submission response, which can be large. The tree should load with a handful of statements and should not read responses it never shows.

FindSoubor spells out its own select over soubory joined to submissions, and it reads ss.response in full only so that LoadFromRow can set hasResponse. LoadList has a near-copy of the same column list. Now that LoadFromRow will read a HAS_RESPONSE flag computed with iif instead of the raw response, every select that feeds it has to produce that column. The simplest way is to build the select in one place, TSoubor::SelectSql, and have FindSoubor append only its where clause on s.id and s.del. Patching the literal here would let the two copies drift again.

The shared select ends with a trailing space after the join, so the where clause can be appended directly. FindSoubor passes no extra columns, so PERSON_COUNT is absent, and LoadFromRow only reads it when the row contains it. A test should check that FindSoubor still sets hasResponse and responseCode correctly, both with a stored submission and without one.